The creep check sometimes gives a verdict that disagrees with a careful hand calculation. The ratio is computed in floating point and then rounded, so a value that is exactly on a half, such as 5.995, can come out as 5.99 and be judged NG. Inputs typed with three decimals, like 0.005, show as 0.01 in their box but are computed with the typed value. Figures, ratios and verdicts should be exact to the centimetre and round half away from zero, so that the sheet agrees with what an engineer gets on paper.

Today the study figures are doubles. checkStudy sums the member dimensions into a double seepage length and divides by 3.0 for Lane. checkSection adds pile lengths into a double ΣL and divides by the head difference in providedRatio. The quotient then goes through twoDecimals, and ratioMeetsRequirement compares the two texts by parsing them back with leadingNumber. The margin goes the same way, through a shownDifference helper that rounds the difference of two parsed texts with llround. allowableHead searches over centimetre heads, formatting a ratio string at each step and comparing it with requiredShown.

The root problem is binary floating point around the rounding point. Take Lane with L = 16.47, ΣL = 6.5, ΔH = 2: the true ratio is 5.995, but the double can land just under it and show 5.99, which fails a requirement of 6.00. Typed values are a second source of drift. A box that shows 0.01 may still hold 0.005, and a doubled pile of 1.005 should count as 2 × 1.01, not as 2.01.

My plan is to keep every figure as a whole number of hundredths from the moment it is read. seepageLength, sigmaL and headDifference round each input to hundredths first and sum after, so doubling happens on the shown value. For the ratio I avoid going through a rounded L′. (L′ + ΣL)/ΔH equals (L + ΣL)/ΔH under Bligh and (L + 3ΣL)/(3ΔH) under Lane, so one integer division rounded half away from zero gives the exact shown ratio. The verdict then becomes a plain integer comparison against the required ratio in hundredths. I could keep doubles and add an epsilon before rounding, but that only moves the failing cases. Comparing shown strings also bakes formatting into the logic. Integers remove both problems.

In this file, StudyWide carries the structure length and the required ratio as hundredths instead of requiredShown. checkSection no longer reads levels off the CaseCheck, because those fields are doubles and texts. I give it a small struct of integer inner level, head difference and reference ΣL, which checkCase fills in. referenceSigmaL now takes the required hundredths and returns hundredths, and its text is made with hundredthsText. The public double fields on SectionCheck, CaseCheck and StudyCheck stay for callers, derived by dividing by 100. verdict.ratio stays an unrounded double built from the reduced length and ΣL. The reduced length text uses the integer reducedLength, which rounds L/3 to hundredths. The governing case comparison still uses the double headDifference, which is now an exact hundredths value over 100. requiredShown and requiredPrinted texts are unchanged.

Edge cases. A zero head still yields no ratio, so the section has no verdict; the old isfinite guard is no longer needed. A negative head must round a tie away from zero, giving -6.00, and still be NG. A required ratio of zero or less gives no allowable head. The allowable head has to be recomputed from the integer path, since the old search was based on strings. The tests and the explanatory passages that call referenceSigmaLText, sigmaL, providedRatio or ratioMeetsRequirement need to move to the hundredths signatures.

Tests should pin down several cases. The Lane tie at 5.995 shows 6.00 and is OK, and the Bligh tie at 3.995 shows 4.00. Values just either side of a half must come out right: 59.89/9.99 shows 5.99 and is NG, while 59.90/9.99 shows 6.00 and is OK. Another test should check the negative Lane tie. Typed 0.005 and 5.985 should count as 0.01 and 5.99. The rounding passage should show 1.005 as 1.01 and its doubled ΣL as 2.02.